Rights checks are scattered. Each menu entry, window and console command compares the user's level with its own hand-written number, and the rules drift apart: level() > 1 in one place, level() == 5 in another, a separate "< 5" check in the audit command. Some console commands do not check at all. The windows and the console should ask one shared rule for what each level may do, so they always agree.

Right now RightsLevel has mayChangeCatalogs (level > 2) and mayChangeEvents (level >= 4). Everything else compares numbers inline. The main window uses level() > 1 for import, > 2 for group changes and == 5 for divisions, users, options and backups. AuditWindow::allowed uses == 5, and the audit console command starts the session and then prints its own refusal when the level is below 5. I want a small enum of capabilities (view, import, change catalogues, change events, administer), a lowestLevel for each one in the source file, and a single allows(level, right) that every caller goes through. The two existing helpers become thin wrappers over it.

The edge cases need care. Viewing is always allowed. A stored level above 5 comes from hand-made data and must grant nothing more. The old level() == 5 got this right by accident, so I'll cap at 5 explicitly. A level of 0, meaning no one is logged in, grants nothing beyond viewing. The CLI's ctx.start needs to take a right and refuse when the user lacks it. Each command then passes the right its window requires: listing needs View, while divisions and the audit trail need Administer. Tests should pin the boundaries of allows for every right at 0, 1 through 5, and 6.